Auto Layout places views wrongly in two common setups. A content view pinned to all four edges of a scroll view is stretched or squeezed to the scroll view's own frame, when it should sit at the content origin and keep its own size. A view with an intrinsic size, such as a label, gets stretched when a sibling's constraint names it as the second item, even though nothing about the label asks for that. Changing a constraint between a container and its own subview also triggers layout of the container's superview, which the constraint cannot affect.

The solver builds, for each view, a list of Terms from the constraints that touch it on one axis. It takes first-item constraints as given. It reads second-item constraints by inverting them against the other view's current frame. Then solveAxis fills the Min, Max, Center and Size slots from equalities, required ones before optional ones, until two slots are known. The intrinsic size is used only after that, if fewer than two slots are filled. So once a sibling states something about a view, for example sibling.top == label.bottom, that statement counts just as much as the label's own constraints. A label with its top pinned ends up with both edges fixed, and its intrinsic height is never used.

I want an order of trust. The view's own constraints come first, required and then optional. Its intrinsic size comes next. Only after that come equalities other views state about it, which are read from possibly stale frames anyway. To do this I add a direct flag to Term, true for first-item constraints and false for inverted ones. I split the filling loop into a helper that runs four times with the intrinsic step in the middle. The minFixed, maxFixed and centerFixed flags have to be computed after all four passes, not right after the equalities, so they still describe everything that was fixed by constraints. The intrinsic step only writes kSize, so those flags are unaffected by it. Indirect terms now only fill slots the view left free, which is the "place it only where it is free" rule.

Scroll views need a different reading of constraints to the superview. I do not want to special-case a subclass inside the solver, so the view being solved in gets asked through constrainsSubviewsToContentArea, which is false by default. The scroll view class still needs to override it to return true; I should check where that class lives. When it is true and a constraint ties the view to that space, only the space's Min attribute, leading or top, counts. On the first-item side the term is the bare constant, as though the space's edge were at 0. On the second-item side the other value is 0 before the usual inversion by the multiplier. Trailing, bottom, centre and size relations to the content area are skipped. They size the content, not the subview, and that is left to the scroll view.

The existing skip for constraints between a view and one of its own descendants already runs before this, so it is not affected. Constraints with no second attribute also go through the old path unchanged. Both content-area pushes mark their terms as direct where the view is the first item, and as indirect otherwise, the same as everything else.

markViews also needs fixing. Today it marks each item and each item's superview as needing layout. If one item contains the other, the container is never moved by that constraint, because it is placed by its superview and siblings and not by its subviews. So I skip the container's superview but still mark the container, which solves the inner view. I pair each item with the other one so each side can check whether it contains the other.

Tests should cover four cases. First, a content view pinned on four edges inside a scroll view, with an explicit height: it should land at origin zero with its own height, not the scroll view's. Second, a label with its top pinned and a sibling constraint naming the label's bottom: it should keep its intrinsic height. Third, a view with two direct equalities should still ignore any indirect ones. Fourth, adding a constraint between a container and its child should mark the container but not the container's superview.